Stores quietly get over trouble: an LMDB map that fills and is grown, or a PostgreSQL connection the server ended and that is replaced. Operators never learn that it happened or why. Whoever opens a store should be able to receive a line each time, and the in-memory store's description should say plainly that it keeps nothing.

Today OpenStore sits in the memory store's file. It sends ":memory:" to MakeMemoryStore and the postgresql:// and postgres:// URIs to OpenPostgresStore. An empty name throws "no catalogue named", and anything else goes to OpenLmdbStore. It takes no options, so there is no way to pass a sink for what a store recovers from. I am giving it a StoreOptions whose diagnostics function it forwards, and that dispatch belongs to all stores, not the memory one. So I take it out of this file and keep the same order and errors wherever it now lives. The memory store recovers from nothing and takes no options. Its header comment stops calling it the catalogue of offline matching and calls it a fixture for tests and fuzzers, and ":memory:" for experiments.

The sink may be called with the store's locks held, so it must not call back into the store. An empty sink says nothing, and errors that cannot be got over are still thrown. Tests should pin down two things. Each LMDB growth gives a line that starts with the folder, carries MDB_MAP_FULL's text and shows the sizes doubling. A PostgreSQL store says nothing until its connections are terminated.